When the app exits, barcode frame reads that are still running on their own threads are joined by a static destructor. A late read can outlive things it relies on, and shutdown order is left to chance. A clear two-step end is wanted: stop new reads, then wait for those still running. Tests also need a way to hold a read open on purpose.

Today FrameReadingThreads is a function-local static. Its destructor joins every thread. It leans on RunLoop::main() having been made first, so the threads' last posts still find the main run loop. That ordering is fragile. The destructor also runs at a point no one controls. And nothing stops a frame from being started while the process is ending. I'll make the holder a never-destroyed heap object and give it stop() and join(). After stop(), start() returns false, so a picture handed over then comes back Busy. join() swaps the threads out under the lock and joins them outside it. A thread that happens to be the caller is detached instead, since it cannot join itself. The public statics stopReadingFrames and joinFrameReadingThreads expose this. They match the end-of-process steps that ImageLoader, CurlSession and the log sinks gain.

For tests I'm adding a FrameScanner hook. The FrameJob carries it and readFrame calls it in place of zbar, so a test can block a read. A test should check three things. A frame started after the stop comes back Busy. The join waits for the held read to finish. Calling each step twice is harmless.